At startup the app reads the remembered last folder with a plain stream read. If that path holds a FIFO, a device, or a huge file, the read can block or churn and stall launch. The read should accept only a small regular file holding one path and its newline, and treat anything else as "no remembered folder". The config-location lookup should also be shared, not private to this file.

Right now `LastFolderFile::Read` opens `path_` with an `std::ifstream` and calls `std::getline`. That does whatever the filesystem object at the path allows. A FIFO with no writer blocks the open. A character device can stream forever. A multi-gigabyte file gets scanned until a newline turns up. All of this happens on the start path, so one odd file in the config directory can hang launch. I want a bounded read that refuses anything not a regular file and caps the size. The cap is one maximal path plus its newline, which I'd express as `files::kLongestPathBytes + 1`. I'll use `files::ReadSmallRegularFile`, which returns nullopt on rejection, and keep everything up to the first newline. The existing checks stay the same: non-empty, absolute, and `is_directory`.

`FromEnvironment` also carries its own XDG_CONFIG_HOME/HOME fallback. Other code probably needs the same config root, so I'll call a shared `UserConfigFolder()` from app/ConfigFolder.h. That helper needs a look to confirm it still rejects relative values. Tests should cover these cases:
- a FIFO at the path returns empty without blocking
- an oversized file returns empty
- a file with no trailing newline still yields its folder
- a valid file yields the folder